Task switches in the simulated scheduler run through swapcontext. That function also saves and restores the signal mask with a system call on every switch, and no task ever changes the mask. Sketches that yield often, such as loop() after each round, pay this cost constantly. On x86 and x86-64 we want switching to be cheap, while other hosts keep working unchanged.

Right now each task control block holds a ucontext_t. xTaskCreatePinnedToCore sets it up with getcontext and makecontext, and switchTo calls swapcontext. swapcontext saves the whole register file and makes a system call for the signal mask, and none of our tasks touches that mask. On x86 I can save only the registers a call preserves, plus the MXCSR and x87 control words, on the running stack. After that, a task that is not running needs nothing but its saved stack pointer. So on x86 and i386 the header gets a small context type holding a single pointer. Other hosts keep ucontext_t as an alias, and both cases go behind one context type.

Task creation can no longer poke at uc_stack fields directly. The header therefore declares prepareContext(task, entry), which builds the first frame; on x86 that frame is what the switch routine would have left behind. switchTo calls a wrapper in place of swapcontext. The loop task runs on the program's stack and has a null stack pointer, so it must never be prepared; its first save fills the pointer in. A test should check stack alignment at the entry, which is 8 mod 16 on x86-64 and 12 mod 16 on i386. It should also check that floating-point control words carry over per task, and that the fallback path still runs on non-x86 hosts.